In the equipment registry screen, changing the sort order of a list loses the user's place. Moving from one search field to another re-sorts the client list or the extinguisher list, and each time the cursor jumps back to the first row. The same happens when the extinguisher list is reread after a save. So a user who typed a client name, or who is editing one extinguisher, ends up on a different record without noticing. Re-sorting and rereading should leave the cursor on the same client or extinguisher whenever that record is still in the list.

Right now `AbreEquipamentos` closes `qrEquip`, clears its SQL and returns early when no client is selected. Otherwise it builds the `SELECT * FROM EXEQUIP WHERE COD_CLIFOR = …` query with the clause from `equipmentOrderClause(ordem)`, opens it and calls `first()`. Any reorder, whether from focusing another search field or from the reread after `btGravar`, throws away the current row and lands on the first extinguisher. The client list probably has the same close-and-reopen pattern, because typing "charlie" and pressing Enter to move to the trade-name field should keep client 30 current, and I need to check how that path reopens.

I don't want to read `Num_Ordem` by hand before closing and locate it afterwards inside each caller. The same step is needed for the client list and for the equipment list, so I'd rather have the dataset reopen with new SQL lines and a key-field list, and put the cursor back on the row with matching keys. For extinguishers the key has to be `Cod_CliFor;Cod_Predio;Num_Ordem`, not just the order number. The same number can appear in two buildings, and a key without the building could land on the wrong one. Keeping `Cod_CliFor` in the key covers the case where the client has changed: the old row then matches nothing, and the list should simply start at the top. When no client is selected, the dataset still gets closed and cleared as before. On a failed open, `prompt::error` still shows the message.

I still need to check what else calls this reopen path, including the client grid behind `DBGrid1`. Each of them should get the keyed reopen so the behaviour is the same everywhere.

The test should run on every backend. For clients, it types "charlie" and presses Return, then checks that focus is on `edFantasia`, that the current client is still CHARLIE, and that it sits at row 1 in trade-name order (20, 30, 10). After `first()` and a move to `edCodCli`, client 20 should still be current, and confirming it should show only its own equipment. For extinguishers, it selects number 2, moves to `edCil` and then `edInm`, and checks that number 2 stays current while the order changes to 2,1,3. Finally it edits number 3, types "Garagem", saves, and checks that `Num_Ordem` is still 3. At the end, no prompts should have been raised.